After the command-line rename applies new names, it still lists the folder again, even though the program ends right away and nobody sees that listing. That is wasted work. The rename should skip the re-listing, but it should still report when the folder has vanished during the moves.

Today applyNewNames, where a name is pending, ends by calling rereadAfterMoves. That method checks canReadFolder and then runs listSelection with the busy pointer, so every apply re-reads the folder for the table. The GUI needs this. The command-line rename calls the same applyNewNames, prints its rows from the report, and exits, so for it the listing is pure cost. The readability check still matters, because a folder that disappears during the moves must still show up as "folder unavailable".

I'll let the caller choose what follows the moves, with a value that defaults to relisting. I'd rather not add a bool or split applyNewNames in two, since the apply has several exits that all go through rereadAfterMoves. I'll store the choice in a member for the duration of the apply with QScopedValueRollback, so it resets even on early return. Inside rereadAfterMoves, only listSelection is skipped; canReadFolder still runs. The command-line rename passes End. The test for a vanished folder gets an End row where the folder goes away during the moves, and that row must still produce the same single message.